The bank CSV writers open their field list on the same line as the `delimitedRecord` or `writeCsvLines` call. That doesn't match how the formatter lays out a braced list passed as a call argument, so the code keeps drifting from the formatter's output. Make the layout consistent everywhere without changing what any writer emits.

Today `writeBbvaBankCsv` builds its detail record by calling `delimitedRecord` with the comma separator. It puts the opening brace of the initializer list on the call line and indents the entries by one level. The sibling writers do the same, including `writeCnlBank`, `writeMercantilBank`, `writeAnchorBankOfMinnesotaCsv` and those that go through `writeCsvLines`. The formatter probably wants a different shape: the list moves to its own line and is aligned under the opening parenthesis. So every touch to these files produces noise.

I'll reflow each call by hand rather than change the formatter config, so the style matches what the tool produces. Only whitespace moves. The entries, their order, their widths and the trailing comments such as "the routing number" stay exactly as they are. The multi-line lambda in the Mercantil payee field needs care to keep it intact. A byte-for-byte comparison of each writer's output before and after the reflow should pin down that nothing changed.